The service client accepts answers of any size. A faulty or hostile gateway could send an endless body, chunked or not, and the client would keep it all in memory. Answers past a sensible size should be refused while they are still arriving, and the user should get a clear error.

Today ServiceClient::send waits for finished and then calls readAll, so the whole body builds up in the reply's buffer whatever its size. The deadline only bounds time. A fast stream can still fill memory before the deadline fires. The largest real answer is a datasheet of a few megabytes, so I add a fixed cap of 64 MB on the class. I watch downloadProgress and abort as soon as either the received count or the announced total goes over the cap. Checking the total catches a large Content-Length up front. Checking the received count catches chunked bodies that announce no length.

An abort normally reports OperationCanceledError, which the finished handler would read as a time-out. So a shared flag has to mark the size case. It must be checked before the time-out branch, it must skip readAll, and it must give its own message. The failures test needs two cases: a whole body and a chunked body, each just over the cap. Both must give no success.